The search form tests pause on real wall-clock delays. They wait a little more than a double-click interval between level clicks, and they wait a few milliseconds after a resize or a row change before measuring or grabbing the list. This makes the suite slower than it needs to be, and it can flake on a loaded machine. The tests should drive the event queue deterministically and keep checking the same behaviour.

In levelClicks, each pass of the cycle calls QTest::qWait(QApplication::doubleClickInterval() + 10) before pressRow. This stops two clicks on the same row from reading as a double click. QTest already stamps each synthetic click with a timestamp a double-click interval after the previous one, so the sleep adds nothing except time. I'll drop it and leave a comment saying why consecutive clicks stay single clicks.

In clickBelowLastRowDoesNothing and rowPainting, QTest::qWait(10) only exists so pending events get delivered before visualItemRect or grab(). After a resize, that is the layout request the resize posted; after setCurrentRow, it is whatever update the list posted. Calling QCoreApplication::sendPostedEvents() delivers those events at once, so the timing guess goes away and the test no longer depends on a sleep being long enough.

I can't use QTRY here, because there is no single condition that says the layout is done. The existing assertions still pin the behaviour: the level cycle per click and the level text role, the point below the last row staying inside the viewport, and the painted selection and divider pixels. The same substitution probably applies to other fixed waits elsewhere in the suite.